The same "make a 24-bit view of this TBitmap" block is copied verbatim into the PNG encoder, the vips RGB row copier and the ffmpeg YUV path. It should exist once, so that the three writers convert frames identically and a fix only has to happen in one place.

Right now EncodePng, CopyRgbRows and ToYuv each declare a local TBitmap, point a source pointer at the input frame, and, if PixelFormat() is not pf24bit, copy the frame into the local, call SetPixelFormat(pf24bit) and repoint source. After that each one reads three bytes per pixel through ScanLine. The logic is identical in all three, so pulling it out is pure deduplication.

I'll add a small helper in a new Bitmap24 header. It takes the frame and a caller-owned scratch bitmap and returns a const reference: the frame itself when it is already 24-bit, otherwise the scratch after conversion. Keeping scratch in the caller's scope avoids a copy for frames that are already 24-bit and keeps the returned reference valid while rows are read, which matters because EncodePng stores ScanLine pointers. The helper needs the same include as these three writers, and probably any other writer that repeats the pattern. A test should check that a 24-bit frame returns the same object with scratch left untouched, and that a non-24-bit frame comes back as 24-bit with matching size and pixels.